The sources do not follow one consistent layout. Some files attach `&` and `*` to the type and others to the name. Some braced lists have inner spaces and others do not. Include lists are not in order, trailing comments in struct headers do not line up, and at least one line runs past the usual width. Whenever someone runs the formatter, it rewrites untouched code, and that noise hides the real edits in review. I want the preset-winners code, its tests, the draw header and the sample-photo tests in one uniform style, with no change in behaviour.

Right now the preset-winners source writes references and pointers with the symbol against the type, as in `const QString& line` and `const char* e`. Its brace lists have inner spaces, as in `{ ".jpg", ".jpeg", ".bmp", ".gif" }` and the `names[]` array in `findFile`. The includes below the file's own header put "platform/AppDir.h" ahead of "photos/CandidateIndex.h", which is not alphabetical. In `mismatchMessage`, the line that builds `shown` from `kMaxShownLineLength` is a single long line. The test files have the same habits. The draw settings header leaves its trailing `///<` comments unaligned.

None of this is a bug. The cost is churn: anyone who runs the formatter on a file they touch gets dozens of unrelated edits, or has to undo them by hand. The fix is to bring these files into the layout the formatter produces. That means `&` and `*` next to the name, no padding inside braces, sorted include blocks, aligned trailing comments, and lines wrapped at the column limit. For the long `shown` assignment, the break goes before the `=`.

I could reformat each file only when someone next edits it, but that spreads the noise over many later changes, which is the very thing I want to avoid. Doing the whole pass at once as a change with no behaviour change is easier to review. Reviewers can skim it knowing no logic moved, and later diffs stay clean. I leave every expression alone, including `hasPictureExtension`, the bottom-up loop in `check`, and the extension retry against `index.contains`. Only whitespace, line breaks and include order change.

Include sorting is the one edit that could in theory change meaning, because a header that silently relies on an earlier include might stop compiling. In the preset-winners source, the own header "draw/PresetWinners.h" stays first in its own block, and only the block after the blank line is reordered. That block ends up as photos, then platform/AppDir, then platform/TextCodec. In the tests the whole first block is sorted, so "TestSupport.h" comes first, since the capital letter sorts before the lowercase directory names. Then come the draw, photos and platform headers. Each header should include what it needs itself, so I will check that the build still compiles after the reorder rather than assume it. The wrapped ternary in `mismatchMessage` keeps the same operands and the same "…" suffix. The Chinese message text must come through byte for byte, so the file encoding must not change.

Beyond the preset-winners source, the same pass covers its test file, including `candidates()`, the `findsTheFileInOrder_data` rows and the `checkLines` calls. It also covers the sample-photo test, where `kNames{...}` and `QStringList{"张三.jpg"}` lose their padding, and the draw header, where the trailing comments in `DrawSettings`, `ClassView`, `SetupResult`, `TickResult` and `StopResult` line up in columns. Other files probably share the same habits and still need a look, so the pass stays consistent across the project rather than stopping at these.

Because nothing behavioural changes, no new test is needed. The existing suites for finding the file, resolving lines, message order and writing the sample photos should pass unchanged, and that is the check that the reformat left the logic alone. It would be useful to run the formatter in check-only mode over these files afterwards and confirm it wants no further edits. That pins down that the tree is now stable under the formatter.